The immunize benchmark and the fund benchmark each define their own identical helper. It generates a Type I database of a given number of bonds, indexes it with kUnitRecords, and caches it per size for the whole run. Keeping two copies in step is a chore. Any change to how a benchmark database is built has to be made twice, and a third benchmark would copy it again. I want the generated, indexed database built and cached in one shared place. Both benchmarks should use it and measure exactly what they measure today.

Today this benchmark has a file-local Database(bonds) in its anonymous namespace. It holds a static map from bond count to unique_ptr<DatabaseFile>. On the first request for a count it fills bytes with GenerateDatabase(bonds, 1, GeneratedMix::TypeI) and sets index from *IndexBondDatabase(file->Bytes(), kUnitRecords). After that it returns the same object, so generation and indexing stay outside the timed loops. The fund benchmark holds a copy of the same function, word for word. Nothing in the logic is wrong. The problem is that it is duplicated.

I am moving the helper into a small bench/generatedfile.h and calling it as bench::GeneratedDatabaseFile(bonds) from BM_Immunize and BM_ImmunizeSearch, and from the two fund benchmarks. The shared version has to keep the same arguments: one unit, the TypeI mix, indexing by kUnitRecords. It also has to keep a stable reference per size. BM_ImmunizeSearch keeps db.Bytes() and db.index.unitStarts[0] across iterations, so a reference that moves would break it. Because each benchmark is its own process, the cache cannot be shared between them. Still, one definition means both are always timed on the same kind of data.

Once the helper moves, this file no longer needs model/bondfile.h, <map> or <memory>. Those probably get included from the new header, which also needs a definition that the benchmark build links. That build wiring still needs a look. To test it, I would check that the benchmarks report the same counters as before for a given bond count, and that a second call with the same size returns the same object.